On the active-orders record panels, clicking a panel sometimes selects the wrong order, or nothing at all. This happens because the panels stretch to fill spare height, and clicks on a panel's captions do not always land on the order shown. The black nearest-stand strip also sits below the whole orders area. It stays visible on pages where it means nothing, and nothing tells it when the chosen order is due and still has no driver. Clicking any part of a panel should choose that order. The strip should belong to the record panels and follow the chosen order's state.

Today mousePressEvent turns a click into a panel by dividing the click's y position by kPanelHeight. That only works if every panel is exactly kPanelHeight tall and the panels are stacked from the top with no gaps. The layout shares spare height among the panels, so they grow. The further down you click, the further the computed index drifts, and the wrong order gets chosen through m_orders.moveTo. Clicks on a panel's caption labels also reach this handler, so the mapping has to be right for those too. I will go through m_panels and pick the panel whose frame geometry contains the click point. I will skip panels whose row is 0, since those are empty panels past the end of the list, and stop at the first match. A plain point-in-rectangle test does not depend on how the layout sizes the panels.

The form also has to know when to show the nearest-stand strip. That means the panels widget must answer whether the chosen order is Due. fill() already works out the status inline from the acceptance date and time, the callsign, leadMinutes and now. I will move that into a private statusOf(row) so that fill() and the new chosenOrderWaitsForADriver() give the same answer. chosenOrderWaitsForADriver returns false when recNo() is below 1, so an empty list never counts as waiting, and otherwise compares statusOf against Status::Due. The header needs to include OrderPanels.h so the return type compiles.

The form also has to be told when the panels change, so refresh() will emit a refreshed signal at its end. Every path into refresh() then reaches the form: a reload, a click, or the wheel. I chose one signal at the end of refresh() over hooking each caller. I will also expose panelGeometry(panel), which returns an empty QRect for an index out of range, so tests and the form can find where a panel actually lies. On the form side, the strip moves into the first order-grid page's layout, so it is out of sight on the other pages. Wiring its visibility to refreshed probably still has to be done there.

A test should stretch the form taller than the panels' natural height. It should then click inside a lower panel using panelGeometry, including on one of its captions, and check that recNo() becomes that panel's row. It should also check that a click on an empty panel changes nothing. A second test should set up a due order with no driver and one that has a driver, and check that chosenOrderWaitsForADriver is true for the first and false for the second.